The player now skips the redundant prepare when its device is freshly set up and already prepared, so it stops making the sound server's plug-in rebuild its stream. The benchmark probe then never sees a prepare before the first write, and its "started" time goes wrong. The probe should still report a sensible start time in that case.

The probe preloaded into the player records five CLOCK_MONOTONIC times: process start, open start, end of set-up (the last snd_pcm_sw_params returning), start (the last snd_pcm_prepare before the first write), and the first snd_pcm_writei. It writes them to the file named by BRINDLEWICK_PROBE_OUT when the first write returns. The device thread now calls snd_pcm_prepare only if snd_pcm_state is not SND_PCM_STATE_PREPARED, and a freshly set-up device is already prepared. So on the first play no prepare follows set-up. `started` then keeps whatever it last held, probably zero or an early value, which is before `configured`.

I could wrap snd_pcm_state to spot the prepared state, but that adds a new interception for no real gain. If the device was left prepared by its set-up, it became ready when set-up ended. So in the first-write branch, before writing the file, I clamp `started` up to `configured` whenever it is lower. A real prepare after set-up still wins, because its time is later. I also update the header comment to describe this. A test should check two things. Without a prepare, started equals configured. With a prepare after sw_params, the prepare's time is kept.